Flattening a transparent picture onto white is written out separately in more than one place. It happens when a page is prepared for display and when a picture is written as JPEG. The copies can drift apart. The JPEG export path also reaches into the page cache's display helper just to get an opaque image. I want one shared way to put a transparent picture on white, used everywhere this is needed.

In writablePicture, a picture with an alpha channel bound for "jpeg" or "jpg" is flattened by hand. The code makes an RGB32 image of the same size, returns it if null, fills it white and paints the picture onto it. PageCache::shownCopy does the same thing with its own QPainter. The writeJpeg helper avoids transparency going black by calling shownCopy with rotation 0, which ties export to a display function. I'll put the flattening into a small controls helper, onWhite. writablePicture will return onWhite(picture). shownCopy will use it and keep its null check. Its QPainter include can go.

writeJpeg can then hand the raw picture to modDB::WritePictureFile with "JPEG". That probably depends on the write path going through writablePicture, which still needs checking. A test should confirm that a half-transparent pixel comes out blended against white in both the display copy and the JPEG output. It should also confirm that a null result stays null.